The test for pressing the check button through accessibility does not behave like a real screen reader. It fires all 200 presses in one tight loop before the event loop runs, so no press ever arrives while a message is already open. That means it cannot catch a press that sits waiting on an open message. I want the test to deliver presses one at a time through the event loop, and to fail if any press blocks while a message is open.

Right now `oneMessageAtATime` calls `doAction` on the Kontroleer button's action interface 200 times in a row. It then checks once that `QApplication::activeModalWidget()` is null. Nothing in that loop yields to the event loop, so every press lands before the message box can appear. The null check mostly shows that the message has not opened yet. It does not show that a press made while the message is open returns at once. The `opened <= 200` check adds almost nothing. A screen reader sends presses over the bus, and each one arrives as its own event with the message possibly already on screen. That is the case that matters.

So I will queue each press onto the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the presses interleave with the message opening. Each queued lambda raises `inCall` around its `doAction` call. The 20 ms `watch` timer already counts visible message boxes and closes the modal one. I will have it also set `callWaited` when a message is open while `inCall > 0`. The timer can only fire during a call if that call spins a nested event loop, which is exactly what a blocking modal exec would do. The lambda captures the `press` pointer, so fetching it has to come before the loop.

After the loop I keep `QTRY_VERIFY(opened >= 1)` and raise the settle wait to 300 ms, so all queued presses drain. Then I assert `mostAtOnce == 1`, `!callWaited`, and that the lesson phase is still `Answering`. Together these pin down that only one message shows at a time, that no press blocks on it, and that presses made during the message check nothing.